The per-row blending of partially covered edge pixels in the trace-drawing routine of SeriesRenderer has a data-dependent branch. The compiler probably cannot vectorise that inner loop, so edge blending is slower than it needs to be on dense series. The output must stay pixel-identical.

In LayTrace, the blendRows lambda walks a column of FBlock row by row. It reads the coverage byte from FAlpha and calls Blend only when that alpha is nonzero. The test is there to skip pixels that have no coverage. But a conditional store inside the loop probably keeps the compiler from turning it into a straight SIMD loop, and these edge ranges run for every column of every trace. The branch pays for itself only if Blend with alpha 0 costs more than the branch, and it does not need to: if Blend(color, dst, 0) returns dst, writing it back unconditionally has the same effect. So I drop the check, always store the blended value, and leave a comment on why.

Before I rely on this, I need to confirm that Blend is exactly the identity at alpha 0, including rounding. A formula that adds a bias, or scales dst by 255-alpha and then shifts right by 8, could change the destination slightly, so I will check its body. A test should blend rows whose FAlpha entries mix 0, partial values and 255 over a known background. It should assert that pixels with zero alpha keep their exact original value and that the other pixels match the output of the old branching code.